When brightness is lowered, dark regions of the photo are driven hard into black and shadow detail is crushed, with an abrupt clip at zero. Darkening should instead roll off smoothly toward black, so that shadows keep gradation rather than collapsing into a flat black patch.

Right now colorControls computes each channel as (luma + saturation·(x − luma) + brightness − 0.5)·contrast + 0.5, takes the resulting luma y, and clamps it to [0,1] as yc before the later per-channel work. With a negative brightness, the photo's black (input 0) lands at (brightness − 0.5)·contrast + 0.5, which is below zero once contrast exceeds 0.5/(0.5 − brightness). Everything darker than that point is then clipped by the clamp, which gives a hard knee. I call its negation d, the depth of that black point below zero.

Instead of changing the linear mapping or the clamp, I apply a quadratic ease to y only when brightness < 0, d > 0 and y < d. The map (y + d)²/(4d) is 0 at y = −d, equals d at y = d, and has slope 1 there, so it joins the linear part smoothly. For y below −d I clamp y + d to 0 first. I move every channel by the same offset (eased − y), which keeps chroma differences intact. Tests should pin continuity and slope at y = d, zero output at and below −d, and unchanged output when brightness ≥ 0.